The Help menu offers only "About casavelt". Users have no way from inside the program to open the manual that ships with it, or to reach the product's home page. Help should offer both, opened in the desktop's own viewer and browser. These items should be enabled and disabled by the same rule as the other application items.

Today the application controller handles preferences and About, and the Help menu builder adds only the About item. I want two new actions. The manual is a PDF named "QVRAVerdaliaManual.pdf" in the shipped-content folder. Its path comes from LocalDomainApplicationSupportPath(). When that folder is empty, or the file isn't there, nothing should happen: no error and no empty launch. The home page address goes through the string table, with the address itself as the key, so a localization can point somewhere else. If the lookup comes back empty, it should do nothing. Both open through QDesktopServices, but behind a replaceable std::function. That way tests can record the calls without ever opening a real browser.

The new tags have to pass through understands, perform, validate and validateMenuItem in PlanViewActions, the same way the Addkit launcher does. They then fall under delegateItemsEnabled. The Help menu also needs its aboutToShow validation hook. A test should check that a missing manual opens nothing. With the file present, it should check that the exact path is passed as a file. The home page should be passed as an address. Both items should be off while no design window is shown.